Every change to the log store in the project service runs under one server-wide recursive mutex. Requests for unrelated project groups therefore wait on each other. Changes should be serialised only per project group, so independent groups proceed in parallel. The test harness for handlers must follow the same locking the service uses.

The handler test harness owns a std::recursive_mutex as the server lock and hands it to handlers through ServerLock(). The service's HandlerServices and ProjRequest now carry a GroupLocks& instead of the recursive mutex. ProjStore::Change takes the locks of the groups a change touches rather than one global lock. So the harness must own a GroupLocks and expose it in place of the mutex, or it won't build against those interfaces. I'll rename the accessor to Locks() and have it return GroupLocks&. I'll include group_locks.h, since the harness holds the object by value.

Keeping a recursive mutex in the test only would hide the new per-group behaviour. That includes changes of no group taking no lock, and steps grabbing a group's lock through HoldGroup. The Run path that builds the services and request struct probably needs its server_lock field renamed to group_locks. Any test that called ServerLock() still needs a look so it switches to Locks().